POP3 accounts can only log in with USER/PASS, and APOP with its digest. Many providers now want a SASL mechanism such as XOAUTH2, OAUTHBEARER or PLAIN, and some want the STARTTLS-style upgrade (STLS) before anything else is sent. Today we cannot log in to those servers. When a step fails, we also throw away the server's own reason, so users see only "Error occurred while sending …". We want POP3 to honour an account's configured mechanism, to upgrade with STLS where the protocol requires it, and to report what the server actually said.

Right now POP3::login reads the greeting and only checks that one arrived. It then sends USER and PASS through exchange, and APOP overrides login itself. positive is const and drops the reply text. TOP is sent and read by hand because exchange only reads single-line replies. I want login to be a sequence. First an openSession step reads the greeting, and, when STLS or a mechanism is in play, asks CAPA. Then the actual credential exchange goes through a LoginMethod object. The base class returns the USER/PASS method from a virtual ownLogin, APOP returns its digest method, and a named mechanism replaces either. Having APOP override one small hook is cleaner than having it override the whole login again.

The login methods live outside the class, so exchange and positive have to become public, and exchange has to take a multiline flag. They also need to be non-const so positive can keep the last negative reply in refusal_. reportRefusal then prints it through serverWordsLine after the caller's own "which step failed" line. STAT, LIST and TOP should use the same pattern, and TOP can then go through exchange as well. The greeting is kept too. It is passed to the method for the APOP time stamp, and it is reported when it was negative and the login later fails.

Edge cases: a server without CAPA answers -ERR, and that just means no capabilities, not an error. When the protocol requires STLS, the account must be skipped if STLS is not listed. After the upgrade the capabilities are dropped and are read again only if a mechanism needs them. An unknown mechanism name is reported as an error. Tests should check CAPA parsing, the server-words line with its length cut and login-code hints, and scripted logins that show which commands were written.